Today a loaded package model gets its picture codecs from process-wide state. The BMP-to-JPEG converter is installed globally through a setter on the extra-picture image class, and tests have to guard it around each use. Banner sizes are measured the same hidden way. We want each project model to carry the picture services it uses. Then tests, the fuzzer and tools can choose them per model without leaking state between them. A model built without them should fail clearly when it needs to measure a picture.

Right now TJigsawProject2 is default-constructed everywhere: in this package-tool test, the sample fixtures, the fuzzer and the reader and writer tests. Whatever decodes pictures is reached globally. The export test shows the cost. It wraps TExtJigsawImage::SetBmpToJpegConverter in a ConverterGuard so a rejecting converter does not leak into later tests. It still loads the project outside the guard, so the project and the converter are tied only by timing. I'm making the project take a TPackageServices at construction and having a gui-side PictureConverterServices() supply the codec-backed defaults. The core data code then doesn't depend on the gui codecs, and a test wanting a different converter builds its own services by overriding BmpToJpeg on the defaults. I considered keeping a global and only adding reset helpers, but that keeps the hidden ordering problem.

In this file, every project that loads or saves a sample (project, merged, again) needs the codec services, because banners and pictures get measured on load. Elsewhere, ComputeSize and TJigsawFile::LoadFromStream take ReadPictureSize explicitly. The default constructor probably stays for bare models, and the reader test should pin down that loading a banner record into a bare model throws EImageError rather than guessing a size. The export test should build the project with its converter, checking that a rejecting converter gives EExportError and an accepting one stores the BMP unchanged.